Opening an atlas currently waits on a disk write before it shows, because the atlas and where it is read are recorded on the spot. Opening and page turns alike should wait for no write, with nothing lost when the window closes or the recent list is read.

Today `ReadingMemory::atlasShown` writes any waiting place, then calls `noteAtlas` and `recordReading` right away. Only `placeReached` waits for the pause timer. I want one deferred path, `placeShown`. It takes a catalogue id and path and keeps a queue with one entry per atlas in a row, so quick switches keep each atlas's last place. `writePending` flushes that queue in order and describes each atlas from the catalogue only at write time. `recentAtlases` flushes first, so the list is never stale.

This means `ReadingMemory` needs the `Catalogue`, and the catalogue must outlive it. It also needs a home that outlives the window's panels, because they hold and use it. I put it in `AppState` after `catalogueModel` and before `mainWindow`. Members are destroyed in reverse order, so the window goes first and the catalogue last. I still flush explicitly after `QApplication::exec` while every part exists, rather than relying only on the destructor. A test should pin down that two atlases opened in quick succession both land in the recent list in order, and that the last place survives closing the window.